When a grid has no data rows (an empty document, or one with only titles), it offers an empty row to start typing in. Today I can only type a single value there. Pasting a copied block into that row does nothing, because paste gives up when the table has no rows. I want a paste into that empty row to write one record per line of the block, starting at the selected column, as one step. Starting a table from data copied elsewhere is a common first move.

At present firstRecordInsertion builds a single record. Its width is the larger of the shown columns and cellIndex + 1, and the value goes in its cell. A lone empty value in one column becomes blankCells(table, 1) so the line is not empty. The record goes after the last row, through blankRow when that row has a line ending and after an eol otherwise. In an empty document with the header row on, a line of empty titles comes first. Paste bails out when table.rows is empty, so a block can never reach this path.

I will generalize this into firstRecordsInsertion. It takes firstCell and a vector of lines, and the single-value callers pass {{value}}. The width is at least the shown columns and at least 1, widened to firstCell plus the longest line, so every record has the same width. Each line's values are copied in from firstCell and joined. Records are joined with eol, and one that joins to an empty string falls back to blankCells(table, 1), which covers both an empty pasted line in a one-column record and the old single-empty-value case. Keeping this in one function, rather than calling the single-record version in a loop, matters for two reasons. The panel checks and writes the whole block as one replaceRange, and the ending rules apply only once, to the document's last line.

writeFirstRecord becomes a thin wrapper over a new writeFirstRecords on the panel. writeTitle switches to the new name. pasteFromClipboard must go on when the ready row is shown and send the block to writeFirstRecords, clamping the column to at least 1. A test should pin down a block pasted into an empty document with headers: the titles line as wide as the widest line, the middle empty line filled with separators, and no trailing eol.